The frame benchmark sets up its own private working directory at startup: a temporary directory holding a windowed 1024 x 768 config and a link to the game data. It builds this inline, using POSIX calls directly. Other tools and tests probably need the same setup, and the game is now being ported to more platforms, so this setup should be shared and not copied. The benchmark should keep working exactly as it does now.

Today the benchmark defines a local WorkDir struct in its anonymous namespace. Its constructor reads the current directory with getcwd and makes a directory from the "/tmp/frame_bench.XXXXXX" template with mkdtemp. It writes config.cfg containing "[screen_resolution] 2" and "[fullscreen] 0", symlinks the home "data" directory into the new directory, and chdirs into it. If any step fails, it prints a "frame_bench:" message to stderr and exits with code 1. The destructor unlinks the two entries and removes the directory. That is why this file includes fstream and unistd.h. The name "frame_bench" is hard-coded in three places: the template and both error messages. That is the only part that is specific to this tool.

I'll move the struct into its own header, frame/WorkDir.h, and have it take the tool name as a constructor argument. The benchmark then writes WorkDir work("frame_bench") and drops the fstream and unistd.h includes. The platform-specific calls then live in one place, which fits the wider platform work: display and error-box code already goes through ZE_Platform. I'm not adding the new header's implementation here, and it still needs checking that it keeps the same temp template, config contents, symlink, chdir and cleanup. A test should check four things: the named directory is created and entered, config.cfg holds a windowed resolution-2 setup, data resolves to the original directory, and everything is removed when the object goes out of scope.